The program still calls itself a Windows console program and has no sensible response to Ctrl-C or a SIGTERM. Today an interrupt either kills it outright or goes unnoticed. On Linux, an interrupted analysis should stop cleanly: it should write what it has, skip the usual pause, and exit with the conventional 128 plus the signal number. The result files should also record the command line the program was started with, so that runs can be reproduced.

Right now run_program knows two endings. The main menu returns, giving status 0, or an Orderly_stop propagates up, and then it flushes the console, sleeps for stop_pause and returns a non-zero status. Nothing distinguishes a user's interrupt. The banner also still advertises 64-bit Microsoft Windows. The signal handler itself only sets an atomic flag, unless the signal is a second one or comes at a prompt, when it ends the process at once; so the analysis code has to notice the flag at safe points and unwind. I'll use a dedicated Interrupted exception for that, caught in run_program beside Orderly_stop. I could reuse Orderly_stop, but then an interrupt would carry the pause and the wrong exit status. For a signal the pause makes no sense: nobody is reading an error message, and whoever sent SIGTERM wants the process gone. So that catch only flushes and returns interruption_exit_status(interrupted.signal()). Whether that exception is actually thrown at the safe points is up to the analysis code, and that still needs checking.

The command line has to reach the analysis so it can go into the files. main assembles it from argv, run_program takes it as a new parameter defaulting to "kelvora", stores it in Analysis_state, and main_menu passes state.command_line on to run_fitting_analysis. Tests should pin down three things. First, a run that raises Interrupted returns 128 plus the signal's number without the stop pause. Second, a normal exit still gives status 0. Third, the recorded command line matches the arguments passed in.